The screenshot tool still builds the screen factory from the app store alone, so it cannot build the new import screen, which needs downloads, installer, Homebrew and index-parsing services as well. The import screen's states are never captured. I want the tool to render the import screen in its main states: a JSON template imported successfully, a JSON parse error, the custom form after fetching versions from a folder listing, and the Homebrew placeholder. Each should be captured at every font scale. It must run offline and must not depend on real network services, so the images stay reproducible.

Right now the tool builds an InstalledDetector and an AppStoreService inside a temporary directory and hands only the store to ScreenFactory. Each entry in shots() builds a main view for one navigation item, optionally runs a setup step, and is then captured at each font scale in the loop over 1.0, 0.8 and 1.45. ScreenFactory now takes an AppContext, and it returns an AppImportView for NavigationItem::importApp where it used to return nothing. So the tool no longer compiles as it stands. Even once it compiles, it never visits the import destination.

The app's composition root fills AppContext from the shared singletons. I won't do that here. The tool already isolates the store under the temp directory, so I'll give DownloadManager a cache folder and InstallerService an Applications folder and a tmp folder, all inside the same temp dir. The BrewService needs some base URL. None of the shots look anything up on Homebrew, so I'll point it at a local address that refuses connections at once and leave a comment saying so. I'll construct a fresh NginxIndexParser for the scraper. With that, nothing the screenshots touch reaches the user's real cache, Applications folder or the network.

The form's version fetch does need a real HTTP response. Mocking the parser would skip the path I want to show, so I'll start a TestHttpServer and route a path to a generated nginx autoindex page. The page comes from a small releaseListing() helper that writes several MyApp-<version>.dmg anchors. Context gains a listingUrl field so the form shot can type that address into the version-list field. Because the server is local, the fetched-versions state should look the same on every run.

For three of the new shots I'll add a small importTab lambda. It finds the AppImportView, selects a tab and returns the current section. The JSON success shot clicks fillTemplateButton and then calls executeImport(). The error shot puts deliberately broken JSON into jsonEditor before importing, so the error banner shows. The form shot types an id, a name, a Chinese name and the listing URL, then calls fetchNginxVersions(). The fetch is asynchronous, so it polls isParsingNginx() with settle(20) and gives up after 10000 ms. That way a stuck fetch still yields a capture instead of hanging the tool. The Homebrew shot needs no setup, since that section only shows a "coming soon" note. The form shot is taller, 1100 by 980, so the fetched version list fits on screen.

A few things still need checking. The tool relies on object names being present in the views: fillTemplateButton, jsonEditor, idField, nameField, chineseNameField and versionListField. It also relies on the public methods setSelectedTab, currentSection, executeImport, fetchNginxVersions and isParsingNginx, and on the constants jsonTab and customFormTab. If any name is missing, findChild returns null and the tool crashes, so I'll confirm each one against the sections. The JSON success import also writes into the temp store, and that should stay harmless for later shots. Each shot builds a new main view, but the store is shared across shots, so I should check that the order of shots can't leak state between them.

To verify, the tool should produce the four new images at all three scales. The success and error captures should show clearly different outcomes. The form capture should list the versions served by the test server, not a spinner. The run should finish quickly, because the Homebrew address refuses straight away and nothing waits on an outside host.